When the batch command extracts one large archive, the progress display on a terminal freezes for the whole archive: nothing moves until the archive is done, and the rate and time left go stale. It should move steadily within an archive, show its rate and time left accurately while work is under way, and never draw a line wider than the terminal. Whether to draw a bar should depend on the kind of terminal and not only on whether stderr is a tty. A dumb terminal should get plain lines with no carriage returns or escape codes.

Right now RunBatchCommand picks a progress style by hand: Quiet when o.quiet is set, Bar when io.errIsTerminal, otherwise Lines. It calls progress.started with the archive name, and progress.finished once extraction returns. ExtractArchive gets an empty hooks object, so nothing reports bytes while an archive is decoding. On a single big archive the bar sits at the start and then jumps to the end. Its rate and estimate are only recomputed when an event arrives, so they go stale while the display waits.

There are two causes. First, there is no in-archive progress at all. UnzipHooks already has a workDone callback that the engine can call, so I'll fill it in and forward the byte count to the printer as progress.advanced(i, bytes). I'll clamp the count to sizes[i] so a rogue count can never push an archive past its own size. Keying started, advanced and finished by the archive index instead of by name lets the printer track several workers' partial progress separately. Archives run concurrently through RunChains, so ProgressPrinter has to be thread-safe for these calls, and I need to confirm that on its side. Second, even with progress events, a stalled engine or a slow stretch means no redraws. So a small Ticker runs a thread that calls progress.tick() every 250 ms until it is told to stop. It waits on a condition_variable and not a sleep, so its destructor returns promptly instead of waiting out a full interval. Scoping it in a block around RunChains means it is joined before progress.close(), so no tick can race with the final output.

I considered redrawing only from workDone. That ties how often the screen updates to how often the engine reports, and it still freezes during a stall. A timer thread is cheap and decouples the two.

The style choice moves into ProgressPrinter::StyleFor(quiet, err, term), which the printer now owns. A tty whose TERM is "dumb", or one with no TERM, shouldn't get carriage-return redraws. So main sets io.term from getenv("TERM") instead of computing errIsTerminal. The printer also takes io.now as a clock, so rate and time left can be driven by a fake clock in tests. It has to size the bar to the terminal width so a line never wraps. That is printer-side work along with StyleFor, tick and advanced, and I still need to check that BatchIo gains term and now.

Edge cases: with mode None or a vanished output folder, no hooks fire and finished still closes the archive out. With the quiet style, tick must do nothing. The ticker's lambda captures progress by reference, which is fine because progress outlives the ticker's scope.

The test should build a 24 MiB stored zip and run through a 60-column pty with one processor, so the engine's own thread reports each step. It should inject a clock that advances 150 ms per call. Under xterm, every "\r\x1b[K" redraw must be narrower than 60 columns. At least 10 redraws should show a partial amount, neither "0 B of" nor "24 MiB of" 24 MiB. Under dumb, the output must contain no "\r" or escape and must still report "extracted: ".